The serial port interface and its system opener sit in the device layer, next to the protocol code. They are really a platform concern, alongside the Qt-backed runtime that the serial code needs. Every user of the port opener should reach it from the platform layer instead, so the device layer keeps to protocol logic and its headers stop pulling in port plumbing.

Today this header includes the device serial port header and declares PlanStationStart to take a const device::PortOpener&. The opener, SerialPort and OpenError move to the platform layer. The station window, the CLI commands, the station, the device poll, the port listing and OpenWaitingWhileBusy all name those types, so each one has to switch its include and its namespace qualifier together. A using-alias left in namespace device would save the edits, but it would also keep the old layer alive as a second way in. I would rather make a clean break, so the compiler finds every user. Here the change is only the include and the parameter type of PlanStationStart. Its behaviour and the StationEnvironment declaration stay the same.

The station bench also builds a QCoreApplication directly. It should construct the platform's serial runtime and call platform::MakeSystemPortOpener instead, so Qt is no longer named outside the platform layer. There is no behaviour to test. The check is that everything builds and the existing station, CLI and port-listing tests still pass unchanged.